The comment engine keeps its code page, text converter, date source and user name in process-wide state. A declaration is searched and cut according to whatever code page was last set, not the page of the document it came from. That makes the engine hard to test: a benchmark has to install a date source as a side effect before it runs. It also gives wrong results when two documents in different code pages are open. Every text operation should work in the code page of the document it is given, with no hidden global state.

Today the text helpers in this file take only the text. Classify, TrimDeclaration, RemoveSubstring, RemoveExportMacros and ReplaceAll all go through FindSubstring. FindSubstring finds the code page through a global that SetCodePage sets, because it must never match starting from the second byte of a double-byte character. So the result of each search depends on whatever state the process last stored. The header says the page is process-wide, "like the ANSI code page", and that assumption no longer holds. A document's page is its own, and a benchmark or test has to change globals to get a known setup.

The fix is to pass the page explicitly. The header is dropping SetCodePage, GetCodePage and the converter globals. IsLeadByte, CharLengthAt and FindSubstring now take a CodePage, and FindSubstring's signature becomes text, literal, page, then an optional start. Every caller in this file has to pass a page along. Classify captures it in its `has` lambda. TrimDeclaration uses it for the brace search. RemoveSubstring and ReplaceAll need it both for the first search and for the repeated search from `from` inside their loops. RemoveExportMacros forwards it for all three macro literals.

The page has to come right after the literal and before `start`. Otherwise an existing call that passes an int start could quietly bind the wrong argument. With the new order, any leftover old call that gives a start without a page fails to compile. I want that failure, because it forces a decision about the page. I am not giving the page a default value, since a default would bring back a hidden assumption.

The helpers that work byte by byte, such as RemoveWhitespace, KeepFirstOccurrence and BlankControlChars, only test single ASCII bytes. I leave them page-free. RemoveChar goes away, since a plain std::erase does the same job where it is still needed. TrimDeclaration keeps its current rule: text that is all white space stays whole, and leading white space is erased only when some exists. Only the brace search changes.

Outside this file, SplitParams, ParseClassHead, NormaliseTypeHead and the ForwardFinder in the type generators each need the page too. ForwardFinder has to store it as a member so its cached searches stay consistent. Generators also get a CommentContext that carries the converter, the date and the user info. The benchmarks build one such context with a fixed date and pass CodePage::kUtf8 to each call. Any other caller, such as commands or the editor glue, still needs a look to make sure it passes the document's actual page and not a constant.

Tests should cover three things. First, a double-byte page such as Shift-JIS with a trail byte equal to an ASCII character in a literal. RemoveSubstring and ReplaceAll must not cut inside that character, while the same bytes under UTF-8 still behave as UTF-8 does. Second, two calls with different pages back to back, to show no state leaks from one to the next. Third, the loop boundaries: adjacent occurrences, a match at the very end, an empty literal for RemoveSubstring, and ReplaceAll returning false when there is no match.